The tests of the real program can start it in-process under Xvfb and run frames of its main loop until a condition holds, but they cannot play a round. There is no way to drive the game through its own input: moving and clicking the pointer as a player does, reading the dealt board, finding a real word on it, dragging across it, and checking what the phrase tiles and effects show afterwards. Without this, the gameplay path from title to a scored word goes untested end to end. A shared fixture for such played-game tests is wanted.

Today the header offers an install tree, the program run as its own process, and an in-process fixture, InProcessGame, that runs the real window and frames of the main loop until a condition holds through RunFor and RunUntil. That is enough to start the game and reach the title screen. It is not enough to play a round, because nothing moves the pointer, nothing reads the board, and nothing looks at what is drawn. I want a second fixture built on top of InProcessGame so that several gameplay tests can share this work.

The round has to be driven through the program's own input, not by calling gameplay methods directly. Otherwise the tests would skip the hit-testing and the drag handling they are meant to cover. So I move the system pointer with platform::movePointer and post MouseMove, MouseDown and MouseUp events, and I run frames after each step so the loop takes them in. Buttons are clicked at their centres, found through TMenu::FindButton. The tutorial pages would stand in the way. Before the game starts I write a config.ini in the writable directory that marks TUTORIAL0 through TUTORIAL5 as already seen. This happens in SetUp, after the base setup and only when the test is not skipped.

To find a word I read the board the way a player does. I take each tile's letter from wordlist, start only from letters that occur in the phrase, and do a depth-first search over the eight neighbours without reusing a tile. I stop at five tiles and accept three or more tiles when IsValidWord returns 1. The q tile stands for "qu", so I append "qu" for it. A board can hold no such word, so FindWordShuffling presses the shuffle button and waits for BoardReady. It tries at most five times and gives up with nullopt if a click or the wait fails. BoardReady checks that the letterbox is in stateReady, the gameplay is in stateNormal, and the buttons are not disabled. Those are the conditions under which input is accepted.

Cell centres are worked out from the letterbox position with a 52-pixel step. That step is an assumption about the tile size that I still need to check against the board's drawing code. DragAcross presses on the first cell, points at each following cell with extra frames in between, and releases on the last one. The grid passed to the search is sized by board width and height, and neighbours are guarded with letters.Contains, so the edges are handled.

For visual checks I grab a 12-by-12 pixmap around a phrase tile after forcing a Draw. Its x comes from PhraseTileCentreX in GameHelpers, so that helper has to be visible to the tests. Differing counts pixels whose summed RGB difference is above 60, which allows for small changes in blending. FlightsOver walks the effect box and reports false while any effect is not done or any effect has effecttype 2. Its comment says landed letter flights stay while their particles run out, so the tests wait until the reveal bursts are gone. These helpers need new includes: the board, phrase, word list and effect headers, the button and menu headers, Draw, Graphics, Pixmap, optional and utility. The platform layer must provide movePointer and grabPixmap; if it does not, they need adding.

The tests built on this should check a few things. A word dragged across the board is accepted. The phrase tile for its first letter looks different once the flights are over. And the whole sequence finishes within the frame budgets instead of timing out.